The song-shape test over-specifies the song. Besides the properties the show's timing depends on, it also pins each instrument's envelope settings and how many samples loop. That means re-voicing an instrument breaks a test meant to guard timing. The test should check only the instrument count and which instruments carry a sample, and keep the timing checks as they are.

Right now the test `SongLoadsWithTheShapeTheShowWasTimedAgainst` does two kinds of checking. It checks the module header and the row and tick walk, which are what the show is timed against. For the first eight instruments it also checks three more things: that each of the first six has one sample and the last two have none, that `volume_type + panning_type` is zero, and that exactly three of the six samples use `LOOP_FORWARD`. Envelopes and loop modes change how the song sounds, not how many rows or ticks it takes. So those two checks fail for reasons that have nothing to do with the test's name or its comment about timing.

I'll keep the `instrument_count` assertion and the per-instrument sample count, written as one plain loop with the index streamed in for diagnostics. I'll drop the envelope sum and the looped tally, and change the comment to say only what is still asserted. The header vector and the 896-row, 5376-tick walk stay unchanged. The same pruning of incidental assertions probably applies to the capture and tools tests, which are being trimmed at the same time. The kept check still catches a song whose instrument layout has moved, and that is the property worth pinning.